Today the program reads its tables, technician data and help only from the folder it is started in. Launched from a menu, that folder is usually not the user's data folder, so the tables are missing. The window and the command line should follow one rule for the work folder. Use the folder given with `--cartella`. Otherwise use the current folder if it holds taba.dat. Otherwise use ~/Quadrelo2004, and fill in missing files from the installed copies without overwriting any. Practice files named on the command line must still resolve relative to where the command was typed.

Right now `run` calls `form.Inizializzazione()` and takes the tables and technician from the process's current folder. The window does the same. A launch from a desktop menu therefore starts in an arbitrary folder, finds no taba.dat and has nothing to work with. The usage text even states this limitation. `openPractice` resolves the practice path through `QDir::current()`, and `main` hands the window the practice name exactly as typed.

I want a single rule that both entry points share, instead of two ad hoc ones. The order is: an explicit `--cartella`; else the current folder if it already contains taba.dat; else ~/Quadrelo2004. Missing files are copied in from the installed data without overwriting the user's own. Entering that folder means changing the process's current directory. So every user-supplied filename has to be made absolute before the switch. In `main` I resolve `practice` against `QDir::current()` before choosing the folder. The headless path needs the same care for the practice, the PDF output and any relative `--cartella` value like `../altrove`, which is relative to where the command was given, not to the home folder. `--cartella` must come out of the argument list before the window's own option loop rejects it as unknown. If the folder cannot be set up, the window should show the problem once it is up rather than refuse to start. I also add `--version` and the parser options while I'm in here.

The test helper `runProgram` gets an optional `home` argument that overrides HOME. That lets me exercise the fallback without touching the real home directory. A data-driven test should cover each branch. The first case has no tables and no option, which lands in casa/Quadrelo2004. The second has tables in the start folder, which uses the start folder. The third passes `--cartella studio`, which becomes avvio/studio. The fourth uses the `--cartella=` form with `../altrove`.

Each case runs `--json pratica.qdr` from avvio. It should check that the computed label is still 9960,00, which proves the tables were found. It should check that all four table files, tec.dat and quadrelo.hlp exist in the chosen folder. Quadrelo2004 under HOME must be created only in the fallback case. Stderr must not contain "Impossibile".